The panel's lens controls can only be driven by the operator through its widgets. A control endpoint now needs to run the same actions from outside: focus and iris jogs, setting focus or aperture, full open and close, and switching the stabiliser. A remote request must meet the same limits the operator meets through disabled or bounded widgets. It must send the same wire commands with the same keep-alive handling. The widgets must show the result. Each request must come back as done or as refused with a readable reason, so the caller knows what happened.

Today each lens control is a slot that reads its input straight from the widget. jogFocus multiplies the direction by focusStepSlider's value, pauses the keep-alive, calls waitBeforeJog and sends moveFocus. jogIris does the same with moveAperture. focusSliderMovedTo sends setFocus for the slider value, waits 100 ms and resumes. irisSliderMovedTo looks the slider index up in apertureTable and sends setAperture only when an entry exists. fullOpenAper sends openAperture. fullCloseAper takes its f-number from the Close button's caption and silently returns when the caption does not start with 'f'. enISbyUser sends enableIs with the seconds the operator gave. None of this can run from outside, and none of it reports back.

I want each control to become a gesture: a method that takes its input as arguments plus an Origin and returns a GestureResult. The operator slots become calls with Origin::Operator, apart from irisSliderMovedTo, which calls sendApertureAt. The endpoint calls the same methods with Origin::Remote, so there is one place that sends commands and manages the keep-alive. I could have the endpoint set widget values and invoke the slots, but that has two problems. Programmatic calls ignore a disabled widget, so nothing would stop a remote jog with no lens attached. The slots also have no way to say why they did nothing. Another option is for the endpoint to build protocol commands itself, but that would skip waitBeforeJog, the waits and the keep-alive pause. Both are rejected.

The remote checks stand in for what the operator sees as disabled widgets. I'll gather the shared ones in remoteRefusal: not connected, a preset being applied, no lens, and, for focus drives, autofocus off ("the lens is at MF"). The operator path skips these because the widget state already enforces them. After that, each gesture adds its own input check from the control helpers. jogAllowed accepts only step counts some button could send. focusRefusal checks the position against the focus slider's minimum and maximum. apertureRefusal checks the f-number against apertureTable and the iris slider bounds and returns the index. stabiliserRefusal checks the on/time-out pair, and a disabled checkBoxIS refuses the stabiliser as well.

A few edge cases need care. A remote jog has no release to follow it, so the jog must resume the keep-alive itself at once; the operator path still waits for the Released slot. A remote aperture set has to pause the keep-alive as the slider press would, before sendApertureAt resumes it. Remote focus and aperture sets move the slider, and a remote stabiliser switch sets the check box, so the panel shows what was sent. Close with an unknown largest f-number now returns a refusal instead of a bare return; the operator path ignores the result, so the operator sees no difference. The stabiliser sends enableIs with the seconds when on and 0 when off. That makes the off case explicit whatever the seconds value holds.

Other parts have to move too. The header declares the gestures, drops jogIris, and gains sendApertureAt, remoteRefusal, isConnected, presetRunning and lensMissing. lensMissing has to be set where the no-lens reply is applied. freeCommand and the presets probably follow the same pattern.

Tests should pin down several things. Each refusal reason should fire, and should come back in priority order. A remote jog with a disallowed step count should be refused and send nothing. An out-of-range focus or f-number should be refused, and an in-range one should move the slider. A remote jog should leave the keep-alive running. Close without an f-number caption should be refused. A disabled stabiliser box should refuse a remote switch. The operator paths should send exactly the commands they send now.